The message boxes, input box and file dialogs of the desktop program always show Portuguese button texts and captions ("Sim", "Não", "Salvar", "Cancelar", "Abrir", "Confirmação"…), even when the user has switched the program to English. They should follow the running language like the rest of the program does. The open and save dialogs also always start in a default folder, so users who import or export repeatedly must navigate to the same place each time. They should open in the folder last used for an import or an export, remembered across runs.

Today the UI host builds its boxes with literal strings. BuildMessageBox and BuildErrorBox set "OK". BuildConfirmBox sets "Sim" and "Não". BuildSaveChangesBox uses a "Confirmação" caption and "Salvar", "Descartar" and "Cancelar" buttons. BuildInputBox sets "OK" and "Cancelar". OpenFileDialog and SaveFileDialog pass "Abrir" and "Salvar" as titles, with an empty QString as the start directory. None of these texts goes through Qt's translation machinery, so once the program can run in English, these dialogs stay Portuguese. With no start directory they also open wherever Qt's default puts them.

The rest of the program is moving to tr() with Portuguese source texts and an English translation file. So I wrap each literal in QCoreApplication::translate with a shared "Dialogs" context, because TQtUiHost is not a QObject and cannot call tr() itself. The Portuguese text stays the source string, so the Portuguese program behaves exactly as before. The translation file will need entries under that context. The header comment that says captions are in Portuguese should now say they follow the running language. These boxes are built fresh each time they are shown, so building them after a language switch picks up the new texts without any retranslation pass.

For the folders, the main entry point is moving to a single INI settings file that also holds the language and window geometry. I give the host that path through a setter, SetSettingsFile, called from main. Imports (open dialogs) and exports (save dialogs) usually point at different places, so I keep two keys, Folders/Import and Folders/Export, rather than one shared last-folder value. StartFolder reads the right key and returns it only if QFileInfo says it is still a directory. That way a deleted or unmounted folder falls back to the empty string, which is the current behaviour. KeepFolder stores QFileInfo(name).absolutePath() after a non-empty choice. A cancelled dialog returns before writing, so it leaves the remembered folder alone. If no settings file is set, both functions do nothing, which keeps tests and other hosts free of side effects.

I open QSettings per call instead of holding one. Main window code also writes to the same file with short-lived QSettings objects. Reopening each time keeps the values consistent without sharing an instance, and a file dialog is rare enough that the cost does not matter. SaveFileDialog keeps DontConfirmOverwrite, since callers still append their own extension.

Edge cases: a stored path with no directory behind it, an empty settings path, and a cancelled dialog. For a save, the chosen name may not exist yet. absolutePath still gives its folder, so that case works.

Tests should pin down three things. With the English translation loaded, the built boxes carry English button texts and captions, and in Portuguese they keep the existing ones. The boxes are built without running a modal loop, so this is easy to check. Against a temporary INI file, KeepFolder followed by StartFolder returns the folder for the same kind of dialog and leaves the other kind unaffected. StartFolder returns an empty string for a missing directory or an unset settings file.